The project-file, requirements-file and unique-dir-name tests get their temporary directory and file-writing helpers from the zcc-specific test support. Other test files use the same zcc-only helpers. These helpers are general purpose, and the project now wants them to come from one shared test-support library so that every suite uses the same scratch-directory and file utilities. This test file should move onto the shared helpers, and its tests should check the same behaviour as before. Helpers that are truly zcc-specific, such as the environment override, can stay where they are.

Each test here makes a zcc_test::TempDir, which the file brings in with a using-declaration. Tests build paths with `dir / "name"` and read the root with `dir.path()`. Files are seeded with zcc_test::write_file. The unique-dir-name test also points TMPDIR at the directory through zcc_test::ScopedEnv and checks that generated names start with `dir.path() + "/zcc_"`. All of this goes through support.h, so the generic helpers and the zcc-specific ones are mixed together in one namespace.

The reason to change is reuse. A scratch directory and a write-file helper don't depend on zcc. The other suites being migrated alongside this one (the compiler, filesystem/dispatcher, gateway and module tests) are moving to a shared test_support namespace with its own header. Leaving this file on the old names would keep the zcc copies alive for no reason and make the helper set inconsistent.

I'll switch the file at the point of use. I'll include scratch_dir.h, swap the using-declaration for test_support::ScratchDir, and call test_support::write_file where zcc_test::write_file was used. I don't want to rewrite the test bodies, and with this approach they stay as they are. That only works if ScratchDir keeps the same surface. `dir / "p"` has to produce something that binds to `write_project(const std::string &, ...)`, to com_read_project_file, and to fl::i18n::to_ustring, and `dir.path()` has to produce a string that supports `+ "/zcc_"` and can be passed to ScopedEnv. The other suites use `dir / "tree"` as a std::string and concatenate onto it, so the operator probably returns std::string. I'll confirm that in the header, not assume it. support.h stays included, because ScopedEnv remains in zcc_test; it is specific to how these tests drive TMPDIR.

There are a few edge cases to check. In the write-failure test, a directory is created at `dir / "p"` so that writing the project fails. That depends on the scratch root really existing when the test runs, which the new type must guarantee just as TempDir did. The requirements test reads `dir.path()` directly and later writes kRequirementsFileName into it, so path() must be the real directory and not a placeholder. The unique-dir-name test compares prefixes textually. If ScratchDir canonicalises or adds a trailing slash differently from TempDir, that test will fail even though the code under test is correct, so I need to look at how the path string is formed.

Some things outside this file have to change with it. In the shared library, read_file returns an optional, so callers in the module tests add value_or(""). The child-process helper becomes capture_in_child with a lambda that returns int and exposes signal() as a method, so the gateway tests need matching updates. This file uses neither. I still need to check whether zcc_test::TempDir, write_file, entries, read_file and run_in_child can be deleted from support.h once every caller has moved. That also needs a search of the test files that aren't part of this migration, so nothing still depends on them.

I don't plan to add new tests. The existing ones already pin what matters: round-tripping a written project including escaped newlines and backslashes, name truncation, the write-failure path naming the file and recording it in error_context, missing and malformed files being classified correctly, nested requirements folders being created, and fresh unique names landing under TMPDIR and not existing. If they all pass unchanged on ScratchDir, the move kept behaviour intact.